Some form labels don't read well when turned into Qt widgets. Labels holding tab-separated columns, such as per-unit counts, come out ragged because a plain label doesn't line the tabs up. Long labels, such as paths or identifiers, get cut off or stretch the window. The binder should offer a label that lines up tab-separated columns at given character positions in a fixed-width font. It should also offer one that elides long text in the middle and shows the full text as a tooltip.

Today Binder::Make for a forms::Label creates a QLabel, sets plain text format, and attaches a push closure. The closure applies the common properties and calls SetTextIfDiffers with the caption as-is. Tabs and overlong text are therefore left entirely to QLabel. I want two more label flavours. I'd rather not copy that push closure three times, so I'll factor the binding into a private BindLabel. It takes the widget already constructed, an optional transform from caption to shown text, and a flag for setting the tooltip. Make, MakeColumns and MakeElided then become one-liners. For eliding I construct an ElidingLabel with Qt::ElideMiddle in place of a QLabel, so the widget itself does the eliding when it resizes and the bound text stays whole. For columns the transform is ExpandTabs with the caller's column list, which moves into the lambda. The tooltip is only set when it differs, the same way the text is, to avoid needless updates.

The work needs header declarations, plus ExpandTabs and a HeadingFont helper in the look module. ExpandTabs has to pin down several cases. Text without tabs comes back unchanged. A newline resets the column. Each tab pads to the first given stop greater than the current column, so a count that has already run past one stop goes on to the next. Past the last stop, or with no stops at all, a tab pads to the next multiple of eight. A unit test should cover each of these. I'll also extend the screenshot mode to picture every tab and the newly reachable dialogs, so the new labels can be checked by eye.